When the editor ends and no window will open again, layout preset and target changes that are still waiting because another process holds the file's change lock are not written. Nothing tells the user they were dropped. The editor's end should try those changes once more and wait for both locks within one time bound. If a lock is freed in time, the change should be written. If it is still held when the bound passes, the log should say the changes are lost and name each file, and nothing should be kept. The lock tests should also stop depending on a timed release.

The editor tests capture the editor's log with an `ostream_sink_mt` that writes into an `ostringstream`, and `text()` reads `lines_.str()` directly. The sink's mutex guards its writes but not that read. So far that has been fine because the tests log and read on one thread. The test I want for the editor's end runs the last save on a separate thread and polls the log while that thread logs "waiting" messages, and that is a data race. I'll replace the sink with a small `base_sink<std::mutex>` subclass that appends formatted lines to a string. Its `text()` takes the same `mutex_` the base uses around `sink_it_`. `LogCapture` keeps a typed pointer to it so `text()` can forward.

The lock holder fixture starts `TONVIK_LOCK_HOLDER` with a delay and the file. After SIGUSR1 the child lets go of the lock `delay` later. `WholeFramesGoOnWhileTheFileIsLocked` relies on that: it signals just before the frames, holds for 3000 ms, and hopes the frames finish before the holder lets go. That depends on timing. The holder is now started with just the file, as the other tests use it, and keeps the lock until told. The frames test checks `lock_held()`, the flag, the notice and the stored ids while the lock is certainly held, then calls `release()`, which waits for "released". `tell_to_release` has no remaining use, so `release()` sends the signal itself.

The new test calls `hold()` twice, once per round. For that to work, `hold()` has to stop any earlier holder with SIGTERM and remove the old log first. Otherwise `holder_says("held")` would find the previous child's "held" at once. I'm also moving the holder's log from a unique name under /tmp into `config_home`, the folder above the one holding the file it guards, probably so it lives in the test's own folder.

The new test holds the two locks in different ways. The presets lock is held in-process through a second `ChangeLock::acquire` on layouts.json with a zero wait, and resetting that object frees it mid-wait. The targets lock is held by the child. In the first round `save_before_end(d, 2 min)` runs on a thread. The test waits for the log line "<presets path> is locked by another process; waiting up to", frees the presets lock, and then waits for the same line naming the targets file. That ordering shows that both files share one bound and are tried in turn. Then `release()` lets the child go. After the join, both files hold "mine" and the log has no "lost".

The second round uses a 100 ms bound with both locks kept. The log must contain "1 layout preset change(s) lost: not written to <path>: another process kept the file locked" and the matching target line. The stored data must stay at the first round's result. `unsaved_presets` must be empty and both locked flags cleared, because nothing is kept after the end. `lock_held()` must still be true, so the end never takes the other process's lock.

Elsewhere, the last-try helper computes the time left from one deadline and only waits when the lock is held elsewhere and time remains. The plug-in and application tests gain matching end-of-life checks. The editor's end path still needs a look, to confirm it calls `save_before_end` with a real bound and clears the pending state afterwards.